When a job runs with the approval mode set to "deny", every command the worker wants approved is answered no. The model is then told that the user declined, which is false, because nobody was asked. The model should instead learn why the command needed approval (for example, that no permission rule allows it) and that no one was there to give approval. The run's approval record should still show a policy "no". That lets the model reason about the refusal honestly instead of treating it as a person's choice.

Today a front end with no person behind it, such as SilentUi, answers a question with a plain no. The gate's settle step is driven by a bare effect and a reason string, so it cannot tell a human refusal from a refusal by policy. Under the "deny" approval mode the model therefore gets the same "declined" text it would get if a person had said no. The related work gives the front end a way to say "nobody", through Approval::kNobody. It also has the launch path set KELM_NO_APPROVER for agents that answer no by policy, but not for the "ask" mode. The gate's decision carries the reason and whether a deny came from a rule, so the model's text can name the reason and say no one could give approval.

The unit tests cover the gate and the no-one front end on their own. What is still unproven is the whole path from the daemon's run through the real worker binary to the provider request. So I want one end-to-end test. It runs the built velmora-worker against the fake provider, scripts a single shell tool call to touch a file followed by a closing text reply, and sets approval to "deny". HOME points at the temp dir so no user rules leak in. The test skips if the fake provider cannot start and fails clearly if the worker is not built.

The test pins down five things. The run succeeds. Exactly one approval event is recorded, with by "policy" and reply "no". The provider sees two requests. The second request body contains the sentence saying the action needs approval because no permission rule allows `touch made`, and that no one was there to give it. That body must not contain "The user declined".